An empty layer strip shows the title "Vazio", but at the default window on a 1600 × 1000 screen (strips 220 px wide, fonts at full size) it reads as "Vazlo", because the dot of the "i" merges into its stem. The empty-state title should stay legible, with the dot and the stem of the "i" kept visibly apart. This should hold at full scale and at the other global scale factors a window meets, including fractional ones such as 0.879, 0.75 and 1.25.

The title of an empty layer is "Vazio". It is drawn in the title area right of the badge, starting about the area's height plus 8 px from its left edge, in the bold 14 pt theme font. At some sizes and scales the glyph rasterises so that the dot of the "i" touches its stem, leaving no blank pixel row between them. The cause is probably in how the title row is laid out or placed vertically, for example a baseline landing on a fractional pixel, or the font being squeezed to fit the row height. I still need to look at the title painting code to find where the position or size is rounded, and I would rather fix it there, snapping the placement to whole physical pixels, than change the font or the word.

The fix needs a regression test that actually looks at pixels. Checking layout numbers would not catch a rendering merge. For each scale in 1.0, 0.879, 0.75 and 1.25, I set the desktop's global scale, build a strip with a `StripSession`, use Regular density and 220 × 714 bounds, and assert the title is "Vazio". I then find the "i" with a `GlyphArrangement` using the same font. From that I build a column over the lower part of the title area, starting 45% of its height down, offset by the text start.

I take a snapshot at the given scale, scale the column to match, and count the runs of text-coloured rows against the panel colour with a shared `inkRows` helper in a new `support/TextInk.h`. There must be exactly two runs, the dot and the stem, with a clear row between them. The test resets the scale to 1.0 at the end so other tests are not affected. Note that if an assertion fails mid-loop, the reset line is skipped.